When the door dialog is confirmed without changes (same width offer, same door type, same count), it behaves differently from any other confirmation. It saves the doors as they were, and the frame, sliding-robe and folding boxes that follow re-offer what they took last time. A door request can therefore end up with an opening, hand or frame left over from an earlier answer. Confirming the door dialog should always describe the doors fully, whatever their type. The boxes that follow should ask their questions fresh.

Right now TExtdoordlg::CmOk has a shortcut. If WidthOffer is untouched, DoorKind matches Read[1] and the number matches Read[6], it saves the record as read, sets KeptAsStored and closes. Otherwise it zeroes fields 7 to 11 and writes the new kind. RunDoorDialogs passes KeptAsStored into DoorChoice as asStored. FrameStep, FoldingStep and RobeStep then hand it to TEntrydlg, TFoldingdlg and TRobedlg as offerStored. So one door request can take two different paths, and the untouched path depends on values from an earlier run of the follow-ups staying valid. That is where stale hand and frame data comes from.

I'll drop the shortcut so OK always takes the write-whole path. I'll remove KeptAsStored from the class and asStored from DoorChoice, and construct the three follow-up dialogs without the flag. I'm keeping the offerStored parameter with its false default rather than deleting it, because other callers may still want the re-offer; that needs a look. Its comments should say plainly that the Doors request never asks for it. One edge case is a cancel in a follow-up box: the file then holds what the door box wrote, with fields 7 to 11 cleared, not the earlier answers. The comments should state this. A test should confirm an unchanged door dialog with stored frame or hand values. It should check that fields 7 to 11 come back zeroed and that the follow-up box opens without the old choice offered.